In the DDE exchange test, the check that qmkdde reports "no server of that name" launches the child process twice: once to read its output and once to read its exit code. This doubles the cost of the test and lets the two checks describe different runs. It should run the child once and check both results from that one run.

Right now the test calls zettest::RunChild with QMKDDE_PATH, "NIEMAND", "kunden", "request", "Ort" twice. It compares the first call's output with "connect: nack 0x400A\n" and the second call's exitCode with 2. That starts a second process for no reason. It also means the message and the exit code are not proven to come from the same invocation. If one run failed differently from the other, the test could pass on a mix of the two. The lines just above go through the QmkDde helper, whose result puts "exit N" in front of the output. So those checks already see both values from a single run, and this check should match them.

I'll keep the RunChild result in a local const and test both fields on it. The failure message "no server of that name" stays on the output check, and the expected text and exit code 2 do not change. This is cleanup alongside the other shared-helper work in the tree (ReadWholeFile, SameName). Nothing else in this test depends on it.